When the main window is enlarged, the moon phase picture in the date controls stays at its file's own size, so it sits small in a box that has grown with the rest of the form. The picture should grow with the window, smoothly scaled, and redraw at once when the scale changes.

Today ShowPhasePicture loads the phase file through LoadPictureFile and places the image in phasePicture_ at its natural size. The form around it can now be scaled up, as the main window's sizing does with formScale_, but the date controls have no way to learn the scale. I need a stored scale, defaulting to 1.0, and a setter the window can call. The phase pictures have no larger source, so the only option is to resample the loaded image with smooth transformation and kept aspect ratio. I do that right after a successful load, before the existing code that checks whether the picture fits its box, so that check sees the enlarged size. At scale 1 the image is left untouched.

The setter ignores non-positive values and NaN by testing !(scale > 0), and it does nothing when the scale is unchanged. It redraws only when the label already shows something, either a pixmap or the text naming a missing file. That way it does not draw a picture before the controls have first shown one. A test should check that a picture is enlarged by the factor, that scale 1 leaves it as it was, that invalid scales are ignored, and that an empty box stays empty.